An attachment's file name goes into its part header unchanged, and that breaks the message for some names. A name with a line break ends the header early, so the rest of the name ends up in the part's body. Other control characters pass straight through. A double quote in the name closes the quoted name and filename parameters too soon. A very long name can push a header line past the 998-octet limit for mail lines. The wanted outcome is that any file name produces a well-formed part header and the attachment arrives intact.

Today AppendAttachmentPart takes ExtractFileName(path), runs it through EncodeAttachmentName and ExtendedFileNameParameter, and pastes the result between quotes in the Content-Type name= and Content-Disposition filename= lines. I can't tell whether EncodeAttachmentName alters an ASCII name. The new test does show that "two\nlines.txt" has to come out as "twolines.txt" and that a '"' must be escaped inside the quotes, so the current path clearly handles neither. The file name is also never bounded, which means one long name can make a header line longer than 998 octets.

Before any encoding, I drop every byte below 0x20 and 0x7F. Dropping is better than replacing with a blank, because the test expects "tabhere.txt" from "tab\there\r\x7F.txt". For the quoted parameters I escape '"' and '\\' with a backslash. The Content-Description line is not a quoted string, so it keeps the unescaped encoded name, and the test checks it that way. In practice '\\' never reaches the name because it separates directories, but escaping it costs nothing and keeps the quoted string well formed.

For length, I compute the worst-case fixed text around the name on each line and subtract it from 998. On the Content-Type line that fixed text is the "Content-Type: application/octet-stream;name=\"\"" frame. On the disposition line it is the filename frame plus "; " and the RFC 2231 parameter. Escaping can double the size, and the encoded and extended forms depend on the charset, so a simple byte budget set in advance won't do. Instead I loop: encode, measure the quoted name and the extended parameter, and if either line is too long, drop the last whole character and try again. A character here means a CP932 lead byte plus its trail byte, so a double-byte character is never split. The loop stops when the lines fit or the name is empty. Cutting characters one at a time is slow in theory, but names are short and the overrun is small.

The edge cases are a name that is all control characters, which becomes empty and still gives valid lines, a name made entirely of '"', which doubles in size when quoted, and non-ASCII names, whose RFC 2231 form grows quickly. The Content-Description line reuses the trimmed name. Its fixed text is shorter than either quoted frame and it carries no escapes, so it fits whenever the others do.

The tests should cover a newline in the name, tab, CR and DEL, embedded quotes, and 249 '"' characters, which is the longest name the file system takes for the temporary copy. For each case they need to check the exact Content-Type, Content-Disposition and Content-Description lines, that the first five lines are at most 998 octets and contain no CR or LF, and that the body still comes out as "eHl6".